Two places in the scanner each read the process open-file limit on their own and work out how many descriptors are spare. The arithmetic is repeated and could drift apart. I want that limit-reading logic in one shared place, with the worker and read-ahead counts staying exactly as they are now.

Today `WorkersForDescriptors` calls `getrlimit(RLIMIT_NOFILE)` itself. It falls back to 64 on failure or when there is no limit. Otherwise it subtracts 32 and divides by 2 + `kReadAheadPerWorker`, clamping to 1..64. `FolderPrefetch::ReadAheadForDescriptors` does the same dance with a reserve of 40, halves the result, and clamps to 0..`kMaxReadAhead`. I'll add one helper next to `RaiseOpenFileLimit`. It returns the limit minus a reserve, clamped to 0..cap, and returns cap when there is no limit. Both callers then divide that result. I use this helper instead of one that returns a final count because the two callers have different per-unit costs and different floors.

The caps have to be chosen so the results don't change. For workers, I pass a cap of 64 × per-worker cost, divide, and then take max with 1. Negative spare used to clamp up to 1 and still does. For read-ahead, the cap is 2 × `kMaxReadAhead` and I halve it, so odd values and negative values come out the same as before. The pool file can drop `<sys/resource.h>`, but I need to check that it includes the helper's header. A test should pin the helper at both ends: 0 when the limit is below the reserve, and exactly cap when the limit is infinite or large.